When updating is switched on in a record grid, every cell of every stored row can be edited. Edits therefore scatter across rows as the current cell moves. In the hosts editor, the clerk can even retype this host's own code. Updating should be confined to one row, the one current when updating starts. A table should also be able to keep particular cells of a stored row, such as the own host code, unchangeable.

Right now flags() marks a stored row editable whenever m_allowUpdate is set, so any row can take typed changes. The grid also opens editors on AllEditTriggers, so an editor opens as soon as the current cell moves. I'll add a single edit row to the model, with a setter and getter, and make flags() grant editing only to that row. It applies only while no new row is pending, and only if a virtual isCellLocked hook, which is false by default, allows that column. An index past the end of m_rows has to return no flags. The host model overrides the hook to lock column 0 when the original code equals the own host id.

The edit row must be kept up to date in the same places as m_newRow. reload() resets it to -1, and deleteRow() clears it or shifts it down. The grid chooses the row in setAllowUpdate, taking the current row or else row 0. Tests should check that only that row's cells are editable, that the own host code is locked, and that the row index stays correct after deleting a row above it.